Searching notes across all fields is slow. The type and variety fields hold the same text for every note of a type or variety, yet that text is checked again for each note. I want the search faster, while still finding every note whose type or variety matches, within the chosen scope.

Today NotesSearchQuery builds its OR group with SearchGroup, which puts one jet_like condition per column into the per-note WHERE. The [Types]. and [Varieties]. columns are therefore matched once per note row, even though their values repeat across all notes of a type or variety. I plan to test each catalogue's conditions once against its own table, through an IN over [TypeID] or [VarietyID], and keep the note columns and the notebook condition as they are. Each catalogue's column conditions are OR-ed inside its subquery. Separately, a pattern should be compiled once per thread, not once per statement through auxdata.

The tests should pin down several cases. Text held only by a type, or only by a variety, must still return every note of it. Case folding and the ? wildcard must still work. A Collection scope still narrows the matches. Type and Country scopes return nothing when the text lies outside them.